When the visible area is scrolled so that its top edge falls in the middle of a paragraph that has a background or border, that paragraph's background is not painted as a whole. Painting should begin with the paragraph that the top of the area cuts. Its background rectangle should be the same as if the whole paragraph were on screen: it runs from its first line, including the top border offset, to its last line, with the usual indents and border offsets. It should be drawn exactly once, so scrolling does not change how the box looks.

The paint routine probably works out the first visible draw item from vOffs and then walks forward. It emits a paragraph background when it reaches the start of a paragraph. If the first visible piece is a later line of a paragraph, the start is never reached. The background is then either skipped for that paragraph or built only from the visible lines, so the box's top edge moves as the user scrolls. The fix I want is to step back from the first visible draw item to the first draw item of its paragraph. The background rectangle is then computed over the paragraph's full line range, and the outer canvas clip keeps it inside the area. I prefer this to clamping the rectangle to the area's top. With clamping, the Top value, and any border the OnDrawParaBack handler draws, would depend on the scroll position.

I also need to make sure the paragraph is not emitted twice: once for the cut-off part and again when the main loop meets its lines. Horizontal extents must come from the paragraph style in the same way as for an unclipped paragraph. Left is the margin plus LeftIndent plus FirstIndent minus the left border offset. Right is the width minus the margin and RightIndent. Top is the first line's Top minus vOffs minus the top border offset. Bottom is the last line's bottom minus vOffs. Two edge cases need care: a paragraph that starts exactly at the top, and the first paragraph in the document, where there is nothing before it to step back to.

The test formats a narrow area with three paragraphs, the middle one boxed and wrapping over several lines, and asserts that it wraps at least that much. It scrolls so vOffs equals the Top of that paragraph's third line and paints into a bitmap. It records every OnDrawParaBack call. It checks that the first callback is for the boxed paragraph and that all four rectangle edges match the full-paragraph values. It also checks that the boxed paragraph is reported exactly once.